Points series can now carry a value per point and fill their markers from a colour scale. The graph control, however, never shows which colour stands for which value. A reader cannot read the values back off the diagram. When a series colours its markers by value, the control should draw a colour bar at the right edge of the graph area, with the legend placed to its left. Showing, hiding or resizing a bar should move and refit the diagram in the same way a legend change does, so that nothing overlaps.

Today UpdateLayout builds the layout by calling ComputeLayout for the header and footer and then, when a graph exists, places the legend through control::PlaceLegend. LegendMoved repeats the same two steps to build a fresh layout and compares its Legend and GraphArea with the stored ones. GraphChanged uses that comparison to decide between a full LabelChanged and a plain Redraw. The layout knows only the header, footer, graph area and legend. Colour bars have no room anywhere, so drawing them would cover the diagram.

I want a single place that builds the complete layout, so that UpdateLayout and the change check cannot drift apart. I will add FreshLayout. It calls ComputeLayout, returns early when there is no graph, then has control::ReserveColorBars take the bars' room from the graph area and stores it in a new ColorBars rect on TControlLayout. After that it places the legend. The order matters. The bars sit at the right edge and the legend sits to the left of them, so the legend has to be placed after the bars have narrowed the area. UpdateLayout then just assigns FreshLayout. LegendMoved becomes LayoutMoved, which also compares ColorBars. A bar appearing when a series starts colouring by value now triggers the relayout path, not only a redraw.

The old LegendMoved returned false early when the legend was hidden and the legend rect was empty. I drop that shortcut, because a bar can appear even with no legend. The new check always computes the full layout. That costs one layout computation per graph change, which seems acceptable. DrawTo draws the bars after the series and before the legend, header and footer. It passes the footer, probably for its font, since ReserveColorBars also takes it. The declarations in the header change to match, and color_bars.h has to exist and provide both functions.

Tests should pin down several things. A series with ColorsByValue set yields a non-empty ColorBars rect at the right of a narrowed GraphArea. The legend lies left of the bars. Turning the colour scale on or off in GraphChanged leads to a relayout. With no graph, ColorBars stays empty.